When a STEP file contains parts with no colour anywhere (no face colour, no body colour, and no override on the occurrence that places them), the host design we build leaves those faces without any appearance. The add-in expects every face of a host design to resolve to some appearance, so uncoloured parts break that contract. Every placed face should end up with an appearance. Where the file gives none, a neutral grey default should be used. That default should appear in the design's appearance list only when something actually uses it, so fully coloured files stay unchanged.

Right now toHostDocument copies appearance ids straight from the loaded Design. A body gets appearanceId(design, body.appearance), each face gets its own, and each occurrence gets its override. If a component is uncoloured at all three levels, nothing ever gets filled in. The existing host-document test even asserts this: Box1's occurrence carries no appearance at all. The add-in needs a resolvable appearance on every face, so that gap is the whole problem.

The cause is that a missing colour is never replaced with anything. I will add a check for whether a body lacks an appearance: the body itself has kNoAppearance and at least one face also has kNoAppearance. A component lacks an appearance if any of its bodies does. I could stamp the default onto every uncoloured face, but that would drown real face colours and bloat the data. Setting it at the occurrence is the natural place, since an override there already covers the whole placed component. I only do this when the occurrence has no override of its own and the target component needs it. I compute that per component before the main loop, because occurrences refer to components by index. The root component has no occurrence placing it, so for root bodies I set the body appearance directly instead.

A lambda marks that the default was used. Only then do I append the default appearance to the list, with the id kDefaultAppearanceId, the name kDefaultAppearanceName, and a 166/166/166 colour on kColourPropertyId. Fully coloured files therefore keep the same appearance list. Caveat: an occurrence default overrides a component whose faces are partly coloured. That is acceptable only if the host lets a face's own appearance win over an occurrence override. The new test treats a face as covered by its own appearance, so this probably holds, but I should confirm it.

For tests, I change Box1's expectation to the "step-default" appearance. I add a sweep over several samples that walks from the root through occurrences, carrying whether an override is in effect. It requires every face to have an override, a body appearance or a face appearance, and requires at least one face in each file. It also pins which files list the default: only the three known to have uncoloured parts.